The `-columns` option's help line shows its argument as "SPEC". That tells a user nothing about what to type. Inside the program the same value is called a "spec" in the option's global, the structure it parses into, the parser and table-reader parameters, and the tests. The header comment already calls it "the columns -columns chooses". I want one plain word for this value everywhere: in the help text, the code and the tests. Help output should name the argument after what it is, a list of columns. Behaviour, accepted syntax and error messages must stay exactly as they are.

Today `get_args` parses the `-columns` value into a `ColumnSpec` and keeps the raw text in `columnsSpec`. `init_vars` parses it again and hands the result to `read_table`. The parser walks the text with `read_entry`, which reaches the four roles through the `kRoles` pointer-to-member table (`&ColumnSpec::x` and so on). The help table lists the option as `-columns SPEC`. None of this is broken. The name is simply vague: "spec" says nothing about the value, and users see that word in the help. The struct's own comment says it holds the columns that `-columns` chooses, so "choice" is the word the code already uses to describe itself.

I could add an alias so that `ColumnSpec` keeps compiling next to a new name. That would leave two names for one thing, which is the problem I want to remove. So I rename outright. The struct becomes `ColumnChoice`. The global becomes `columnsChoice`, together with its `extern` declaration and trailing comment. The `parse_columns` and `read_table` parameters and the `read_entry` argument become `choice`, along with their doc comments. The `kRoles` member pointers change with the struct. Every local named `spec` in `get_args` and `init_vars` follows. In the help table, the metavariable becomes "COLUMNS", which matches the `x=COL,...` description beside it. I also drop "as specified" from the comment in `read_parms`. That comment is about `-parms`, not `-columns`, but once the word is gone elsewhere it reads oddly.

The edge cases are mechanical, but they are easy to miss in a pointer-to-member-heavy file. The expressions `spec.*role.ref` and `spec->*(role->ref)` must become `choice.*role.ref` and `choice->*(role->ref)`. In `read_table`, the `x2.given()` and `sigma.given()` checks must refer to the renamed parameter, so that x2 still defaults to 0.0 and the positive-sigma check still runs. Nothing in the accepted syntax or in any message should change. The fatal texts for a missing sigma column and for malformed lists mention "-columns", never "spec". I still need to search the rest of the project for any remaining `columnsSpec` or `ColumnSpec`, and for any documentation that quotes `-columns SPEC`, to see whether it needs updating too.

In the test file, the helper `spec_error` becomes `choice_error`. The structured-binding loop over the malformed cases and the locals in `ReadsNumbersNamesAndQuotedNames` and `read_text` take the new names. The expectations themselves stay byte-for-byte the same: the "Unclosed quote" and "Text after the closing quote" messages, x=007 reading as column 7, "nan", quoted "2" and "1e" read as names, and x2 left ungiven. Those unchanged assertions are what pin down that this is purely a rename. If a help-output test exists, it probably needs to expect "COLUMNS" now.